Today the test fixtures build only one flat form design, the printed one. The flat-form reader needs testing against other layouts administrations use. One has every box and tick box rounded. Another has ruled two-column tables with grey header rows and section bars on an offset crop box. Without these fixtures we cannot check or benchmark reading beyond one layout. The wanted fixtures build such forms for any page count and give their expected labels. Each design can be picked by its Spanish name: «impreso», «redondeado» or «tablas».

The fixtures header declares printedFlatForm(pageCount) and printedFormLabels(), one design only. I want a design parameter rather than more functions beside printedFlatForm. That lets tests and the benchmarks loop over every design, and a name lookup can map «impreso», «redondeado» and «tablas» to a design, returning nothing for any other name. I keep printedFlatForm so existing callers still work. Probably flatForm(printed, n) should produce what it does today.

The header comment has to say exactly what each design draws and which fields a reader should find. That is what tests will compare against. The rounded design adds the fill lines «Localidad» and «Fecha» and three ticks under each of «Si» and «No». The tables design adds three cells under each of «Sí» and «No», with the accent. The implementation adds drawing helpers for rounded boxes, filled bands and a curved logo. A test should pin down the field list per design, in order, for several page counts. It should also check the offset crop box, and that an unknown name gives nothing. The benchmark gains rounded and tables cases.